When I switch the theme or toggle wide mode, the preview keeps its old look until I edit the text. The preview should take the new theme style and width at once, leaving the rendered content as it is.

Right now the controller only pushes the look as part of a content update. sendSwap hands the style to prepareSwap, and both updateScript and patchScript carry wideMode and extraCSS. So a settings change alone never reaches the page, and the binding test even records this ("a theme switch alone leaves the page"). Forcing a full re-render on a theme change would work, but it rebuilds the body for nothing and could disturb scroll and incremental state. A script that only applies the width and the theme's extra style is cheaper and leaves the body alone. It can reuse the same look-appending code the update scripts already use, with the closing style text added.

The controller needs a styleChanged slot that reads m_sources.style() and runs that script. It should skip the work when the page isn't jsReady, while a notice is showing, or when no style source is set. A page that is still loading picks up the look with its first update anyway. PreviewView connects themeIDChanged and isWideModeChanged to the slot. The test should check that theme-override holds the sepia CSS and the body's maxWidth is 800px before any edit, and that the h1 still says "First".